The queued-messages shape of the check benchmark calls the account check with only the connection and the user. That no longer matches how the check is meant to be run, which is against a baseline of the shop's figures taken beforehand, as the other shape probably already does. Timings and findings from this shape should cover only the check itself, and the findings should be the shop's lines and the queue's.

In runQueued, I build the shop, queue the unkeyed group messages and print how long that took. Then each round times proof::checkAccount(shop.conn, shop.userid) and keeps the last findings. The header comment promises the median of the check alone, but it says nothing of a baseline, and the call passes none. The check now takes a baseline, and the other shape probably already uses one. Without it, this shape's findings would not line up with that shape's.

I want to take the baseline once with proof::takeBaseline(shop.conn, shop.userid), after queueing and before the timed loop, and pass it into every round's checkAccount. Taking it inside the timed lambda would fold its cost into the median and change what the number means. Taking it before the messages are queued would shift the findings away from the shop's lines and the queue's. I'll add a short comment saying the shop's figures are its cards' openings, and extend the file's header to mention the baseline. The findings printed should still show the queue=1 case the header describes, which is worth checking on a run.